Many handlers that read the shared documents make a const local alias of ctx.docs, take the lock as ctx.docs.mutex, and then read through the alias. Locking one name and reading another makes it harder to check that every read happens under the lock, and the style is not applied the same way everywhere. Reads should name the same ctx.docs that is locked, with behaviour unchanged.

Today playSignal, announce and toggleAlarm each declare a const Documents& docs bound to ctx.docs just before a scoped_lock on ctx.docs.mutex. They then call resolveSong, songNameOf, resolveAnnouncement and resolveAlarm on *docs.db. In the same file and in the other handlers, some code locks and reads through ctx.docs directly, while other code uses the alias. In loginMissing the alias is even declared after the lock, and the mutable edit() call there goes through ctx.docs. So a reader has to confirm that docs and ctx.docs are the same object before trusting that a read is guarded. I will drop the alias and write *ctx.docs.db (and cache and shadow elsewhere) inside each existing locked scope, leaving the lock placement and the scopes as they are. Everything the handlers record or throw stays the same, including the FAILED record in playSignal's catch, which still runs under the lock.

The one thing I need to check is that the alias did not exist to force const overloads. If a non-const operator* or touches() on the document wrappers counted as an edit or changed a counter, reading through a non-const ctx.docs would change the get_db and overview cache keys. That is probably not the case, but I still need to look at those accessors. A test should confirm that a read-only handler such as announce or nextBell leaves db.touches() unchanged, and that get_db still serves its cached text afterwards.